Resolving aliases in large YAML documents is slow. The code that counts alias copies, the code that resolves aliases and the code that applies merge keys each ask libfyaml to look up what every alias names, and that per-alias lookup costs too much when a document has many anchors and aliases. Alias lookup should stay quick as documents grow, with the same results and the same limits on expansion.

At the moment yamlAliasCopies and yamlResolveAliases, through AliasCounter::aliasSize and AliasResolver::resolve, call fy_node_resolve_alias for each alias, and the merger does the same. My guess is that libfyaml finds the anchor by searching, which probably makes the whole pass quadratic on documents heavy with anchors. I want to build one anchor index per document in resolve() with indexYamlAnchors and pass it by const reference to the copy counter and the resolver, and by pointer to yamlApplyMergeKeys. Each alias lookup then goes through yamlAliasTarget against that index. The alternative is for each function to build its own index, but that repeats the work, and the merger needs to remove nodes from the shared index (forgetYamlNodes) when it frees a merge key's value. Keeping one index means the same view is used throughout. In this header I forward-declare YamlAnchorIndex and add the parameter, and the comment notes that the index must be built for `doc`.

The edge cases I need to keep the same: an alias that cannot be followed still counts as one node with no bytes, and a path alias like "*/a/b" must still resolve through the index. The same goes for cycles, repeated alias keys and a target that was freed by merging. Tests should cover path aliases, unknown anchors, a cycle, the expansion limits, and merges followed by resolving, and check that the output does not change.